The undo benchmark for edits across floors only runs when the plugin module is built as a shared library next to the benchmark binary. Otherwise it reports "not built beside the benchmark" and skips. It should run in any build without depending on where that file sits.

BM_UndoEditRunAcrossFloors builds a path from ProgramDir() plus "/VkQsRoom.so" and asks acrxDynamicLinker()->loadModule to load it. If that fails, the benchmark skips with an error. At teardown it calls unloadModule on the same path. So the benchmark depends on a separate build artifact being in a fixed place, and when that file is missing the undo measurement is skipped with an error instead of running.

The module's code is probably linked into the benchmark already. If so, I can drive its lifecycle directly: send AcRx::kInitAppMsg to acrxEntryPoint with an appId before the loop, and AcRx::kUnloadAppMsg with the same appId after closeAll. That removes the skip path, and ProgramDir is no longer needed here. I still need to confirm the benchmark target links the module's sources and that acrxEntryPoint is reachable from it. The existing check that edited equals floors times kCopies, undone equals 1 and drains equals 1 stays, so a real run still proves the edit is taken back as one step.